The packer still shows GMime the first field of a mail's top header block, next to the Content-* fields, even though it reads every top-level field itself from the raw bytes. That first field is parse work GMime does not need. GMime should be shown only the Content-* fields, which decide the part tree.

The packer's output must still match GMime on every header shape it reads differently. These shapes include mbox "From " lines, blanks before a colon, Content fields first, last or missing, folded and invalid lines, blocks with no empty line, and blocks with a NUL byte. The corpus test should pin all of these down.

Today Mail::Parse counts the mbox marker lines and seeks the GMime stream past them. It then runs ScanHeaderBlock over the raw top block. For every scanned field from index 1 on that does not start with "Content-", it swaps the field's first byte for a control byte, so that GMime drops the field and its continuation lines as invalid. Index 0 is never masked. Whatever the first field is, usually From or Received, GMime builds it as a GObject under its global locks, only for the packer to ignore it.

Masking index 0 as well is one option, but a cleaner one is to choose where GMime starts reading. I want to keep the start at skip by default. When the scan succeeds, the start moves to the first Content-* field, or to block_end when there is none, so that GMime begins at the empty line and sees an empty header block. Fields before that start need no masking at all, because GMime never reads them. Every non-Content field after it is masked as before. The seek then moves below the scan and goes to this start rather than to skip. GMime counts offsets from the stream position, so its offsets stay those of the whole mail. The masked bytes are still put back right after the parse.

The starting point changes what GMime sees for several shapes, and each needs to hold. A Content field can come first, last, or not at all. Folded continuation lines and a bare "bad line" can sit between a Content field and a later lowercase content-transfer-encoding. Names can have spaces or a tab before the colon. A block can end with no empty line. A NUL can sit inside a field value. The existing From-line cases (munged ">From", twice munged, a field literally named "From", marker-only mails) also have to keep matching.

One more place needs attention. In Part::BuildHeaders, the buffer reserved for field_text_ is sized from each field's length plus 3. I am adding each field's name length, f.name_end minus f.offset, to that total. I think the text it writes can run past the raw field length for some shapes, but I still need to check the put calls there against this new size.

The test gets a broader name and a new temp directory, and the mails become std::string literals. A const char* array with fputs would cut the NUL case short, so the file is written with fwrite over the full size. Each mail goes through CheckMail, which compares it with GMime and round-trips it. At the end, counts.mails should equal counts.reproduced.